The command-line export can only produce stereo, or stereo with headphone 3D through `--hrtf on|off`. There is no way to render a playlist for speaker rigs or for ambisonics, although the renderer places sources in 3D and could fill more channels. I want export to take a layout: stereo, binaural, quad, 5.1, 7.1, or first- to third-order AmbiX. The resulting file should carry the right channel count and speaker map. `--hrtf` must keep working for existing scripts. Contradictory options, and a layout the chosen format cannot hold, should be refused with a clear usage message.

Today ParseCommandLine knows `--hrtf on|off` and stores the answer as the boolean `e.Hrtf` on the export options. `--hrtf-set` is refused unless that boolean is true, with "--hrtf-set needs --hrtf on". All export options are refused with "belongs to --export" when `--export` is absent. A boolean cannot express quad, 5.1, 7.1 or ambisonic orders, so the options need a layout value in place of `Hrtf`, and the command line needs a way to set it.

I'll add a `--layout` option with the help text listing stereo, binaural, quad, 5.1, 7.1, ambix1, ambix2 and ambix3. Name lookup goes through a shared helper, ExportLayoutOfName, and not a local string switch, because the window's argument builder and the child process have to read the same names back. An unknown name gets a usage message that repeats the accepted list. I'm keeping `--hrtf` and not dropping it, because existing invocations use it. It becomes an alias: on means binaural, off means stereo. If both options are given and disagree, for example `--layout 5.1 --hrtf on`, silently letting one win would surprise the user, so it is a usage error naming both. If they agree, it passes. `--hrtf-set` now checks that the layout is binaural, and its message points to both spellings.

Some layouts won't fit some formats. A codec may cap its channel count, or have no way to state a speaker map. That check lives in a shared LayoutFormatError returning a reason string, and I call it after format and layout are both settled. That way the window's export dialog can probably reuse the same rule and not duplicate it. I still need to look at what that helper rejects for each format. `--layout` also joins the list of options that belong to `--export`, and it is registered with the parser.

Elsewhere, every reader of `Hrtf` has to move to `Layout == TExportLayout::Binaural`. That includes the window's StartExport, which picks the HRTF data set, and its Export1Click defaults. Those should now remember the last export's layout, falling back to binaural when the user is hearing HRTF, else stereo. The round-trip test that serialises the window's arguments sets `Layout` in place of `Hrtf`. The renderer and writer must actually open the right number of channels and write a WAVEX mask. That part needs checking in the export code.

Tests should pin down the output of each speaker layout. For quad, 5.1 and 7.1 in WAV, the channel count and the channel map read back via libsndfile should match the expected layout. For FLAC, the map is implied by the count rather than a mask, so the test checks the channel count but not a map read back. A source placed behind-left should come out loudest in the rear-left or side-left speaker, with the right-hand speakers well below it. Parser tests should cover an unknown layout, the `--hrtf`/`--layout` contradiction, `--hrtf-set` with a non-binaural layout, `--layout` without `--export`, and a layout/format mismatch.